Each way of saving a report (the viewer's save menu, the report actions and the command-line export) builds its own CSV, spreadsheet, PDF or bitmap output separately. The formats and their error handling drift apart. Every save path should produce the same files from one shared description of the output formats.

Today TBackgroundSave::run takes a ready-made Save callback that runs on the data viewer's worker. Callers such as TReportActions::saveSpreadsheet build that callback themselves around spreadsheet, PDF or file-save helpers. The command-line export keeps its own table of csv and xlsx writers. Once the formats live in a shared list, each with a prepare step that returns a job, the background saver should accept a format and a source directly. Otherwise every caller has to repeat the same wrapping.

The split is deliberate. Preparation reads the viewer's store and chart, so it runs on the UI thread. Only the resulting job goes to the worker. If prepare returns an empty job, I report through reportFailure with the preparation's error, so the user sees the reason and no worker task starts. The existing run(path, Save) stays in place. The new overload only adapts the job to it by passing the worker's progress through. TReportActions and the file actions then call this overload. A test should confirm that a failed preparation reports the error and never schedules a write.